Every frame test suite builds its ConfiguratorFrame the same way by hand. Each one fills in FrameServices with the link, dialogs and settings, constructs the frame, checks LoadFrame and shows it. The copies can drift apart, and adding a new service means touching each one. Frame tests should get a created, shown frame from one shared place in the shell test support.

Right now each fixture's SetUp or make() declares a FrameServices, assigns link, dialogs and settings (plus switches in the main frame test), then constructs a ConfiguratorFrame with std::make_unique, asserts LoadFrame() and calls show(). The failing-link test in this file does the same setup but keeps the frame on the stack and only expects LoadFrame() to return false. I'll move both steps into the shell_testing header. frameServices takes the link, dialogs, settings and optional switches and returns a filled FrameServices. shownFrame takes the services and returns the shown frame, or null if LoadFrame fails. That header needs to include MainFrame.h.

I'm keeping these as two functions rather than one. make() still has to set application, toggleTraceOutput and traceOutputOpen before the frame is built. Returning null instead of asserting inside the helper lets each caller do ASSERT_NE(_frame, nullptr). It also lets AFailingLinkEndsTheCreation check for null directly with initializeResult set to 1450. The other fixtures, including the one that passes ConfigMgr::instance() as its settings, should switch to the helpers too. The tests should still pin down that a failing link yields no frame and a normal setup yields a shown one.